While a run receives a flood of data, the run's thread reports progress for every batch it reads. Each of those reports becomes its own cross-thread signal to the session's thread, so windows following the run can fall behind and stay busy long after the data has arrived. Windows should get every new line and every step start, in order. For counts of a single receive, they only need the newest.

Right now the engine's callbacks run on the run's thread. OnProgress emits Progress directly, and OnStepStart emits StepStarted directly. A receiver on the session's thread therefore gets one queued call per emit. A flood produces a count for every batch it reads, and each count is queued, so the queue grows without bound. Connecting with a different connection type would not fix this, because nothing would merge the stale counts. I will keep a pending list under a mutex and make one hand-over per non-empty list. QueueProgress requests the hand-over with QMetaObject::invokeMethod (queued) only when the list goes from empty to non-empty. EmitProgress swaps the list out while holding the lock and emits outside it. Emitting outside the lock means slots never run while the mutex is held.

Merging has to keep the order and the meaning. A note may replace the last pending note only in one case: both are plain counts (nReceived >= 0, no step) for the same nLine. A step start is never merged. A line change is never merged, and neither is the -1 "none" marker. Each of these still goes out in sequence, and StepStarted stays ordered relative to Progress. A test should check three things: that a burst of counts on one line delivers only the last one, that a new line or a step still arrives in the order it was queued, and that a note queued while a hand-over is pending arrives in that hand-over. The Progress doc comment needs updating to say that intermediate counts may be dropped.